The settings folder and the message-box handler are installed through process-wide setters, and the capture drivers are reached through a free function. Every program and test fixture has to remember to reset these globals on teardown, or the state leaks into later tests. I want each window's services and the platform's devices installed for a bounded scope that undoes itself, with the tools and tests moved over to that.

This tool's main function now calls SetSettingsFolder with the temporary home path and SetMessageBoxHandler with a lambda that prints request.text to stderr. CameraSize reaches the camera through CurrentCaptureDriverSystem().Connect(0). Nothing here undoes the globals. The test fixtures do undo them: their TearDown methods call SetMessageBoxHandler({}) and SetSettingsFolder, and one also calls SetScriptedDeviceCatalog(std::nullopt). That cleanup is easy to forget.

I will group the settings folder and the message-box callback into a WindowServices value, filled as plain fields. A ScopedWindowServices object installs that value while it lives and removes it when it is destroyed. Capture drivers and wave-in move behind Platform(), which tests replace with ScopedSimulatedPlatform. Here the setup becomes a local `services` with a const `installed` guard that lasts to the end of main, and CameraSize calls Platform().CaptureDrivers().Connect(0). In the fixtures the guard is declared after services_ and before window_, so the window is destroyed first and the services are uninstalled after it. The capture-window code and the other tool switch over the same way. Tests should check that the window gets its settings and message boxes through the installed services, and that once the guard goes away no later test sees a leftover handler or device catalog.